The COUNT(*) short-cut for MATCH queries answers queries with literal conditions on the last hop's variable by testing those conditions itself while it counts walks. That means condition semantics live in two places, the short-cut and the general evaluator, and the two could drift and give different counts for the same query. I want the short-cut to take only COUNT(*) queries with no conditions at all. Conditioned counts should go through the normal evaluation, so a count always agrees with what the full match would produce.

Today `plain_aggregate_shape` takes a `last_conditions` flag. `try_count_star_path` passes true, and in that case the shape check accepts `dest_wheres` as long as every one is a literal on the last hop's `dest_var` and that variable is not bound anywhere else: not the start, not an earlier hop's dest or edge variable, not the last edge variable. The short-cut then builds a `NodeConditions` from those wheres and hands it to `count_all_paths` as `last_test`. There it filters in two places. In the deeper-hop branch it skips each `DestCount` whose node fails the test. In the single-depth branch it folds the test into the per-end cache alongside the collection check.

This is a second copy of "does this node satisfy these WHERE clauses", with its own binding rules. I would rather not extend it or audit it against the general matcher. I will drop it and let any query with `dest_wheres` fall back to the full path. I will reduce `plain_aggregate_shape` to the single strict predicate, remove the `last_test` parameter from `count_all_paths` (declaration, definition and comment) and drop the `node_conditions.h` includes and forward declaration. I will also reword the short-cut's header comment to say "no conditions". The other short-cut, the one-row aggregate over the last hop's edges, already calls the shape check without the flag, so its behaviour probably stays the same. Any other callers of `count_all_paths` passing a fifth argument still need a look.

Edge cases that must hold: LIMIT 0 still yields no row, the overflow error from summing counts is unchanged, and `dest_collection` filtering in the single-depth branch stays. Tests should pin that COUNT(*) with a literal condition on the last variable gives the same count as the full evaluation. They should also pin that an unconditioned COUNT(*) over multi-depth and single-depth last hops still returns the same total as before.